Requests that only read should never change anything on disk. Today, two cleanup helpers can delete files or whole directory trees without first declaring that a write is about to happen. As a result, a read-only request could remove data and nothing would catch it. Every deletion these helpers perform needs to go through the same write check as the project's other disk changes.

RemoveTemporaryFiles walks a directory and unlinks every regular file it finds. RemoveTree lstats a path and then unlinks it, or recurses into it if it is a directory. Neither one calls WillWrite, so the write guard never learns about these deletions. Other places that change the disk, such as file opening, renames, mkdir, the split journal and pruning, are being brought under the guard at the same time, and these two functions are the gap left in this file.

I put the call right before the actual change, not at the top of the function. In RemoveTemporaryFiles it goes inside the loop, after lstat has confirmed a regular file, so an empty directory or one holding only subdirectories counts as no write. In RemoveTree it goes after the lstat succeeds, so a path that does not exist counts as no write either. This follows the same pattern as DeleteTotal and Prune, which only call the guard once they are actually about to delete.

Tests should check three things. Under a read-only guard, deleting a missing path or emptying an empty directory passes quietly. Removing an existing file or tree is reported as a write.